The PNG folder export decodes every card image into the shared bitmap cache, even when a file is used by only one card. The PDF export already decodes single-use files just for that card and keeps shared caching only for files read by several cards. The PNG export should follow the same rule, so that large decks stop filling memory with bitmaps that are never read again.

In PlanDeck, the PDF export counts how many jobs read each path using a TPathMap<int>. It then sets each TImageJob's Use to TBitmapUse::Once when the count is 1 and to Shared otherwise. The PNG export's TPngJob has no Use field. It calls BuildHiResCardBitmap without a use argument, so all of its bitmaps probably go through the cache. I could copy the counting loop into ExportProjectToPngFolder, but then the rule would live in two places and could drift apart. Instead I am moving it into a template, MarkSingleUseJobs, in a new singleusejobs.h. The template works on any job vector whose elements have Path and Use, so both exports share one definition.

The PNG side then needs a Use member that defaults to Shared, a jobs vector that is no longer const so it can be marked, and job.Use passed through to BuildHiResCardBitmap. I should check that the function accepts that extra argument. Edge cases: a face used twice, or a back file shared by several cards, must stay Shared, and an empty job list must mark nothing. A test should build jobs with one unique path and one repeated path and check that only the unique one becomes Once.